When a job has unsaved changes and the main window is closed, the program only asks a yes/no question. There is no way to save the job from that prompt, and no way to back out except by answering No. The prompt should offer Save, Discard and Cancel. Save should store the job and then close. Discard should close without saving. Cancel should keep the window open. This protects users from losing work.

Today the Qt message box maps the icon bits of the buttons argument, masked with 0x70, and the button bits to Qt's standard buttons. Several cases use bare numbers: 32 for the question icon and 3 for Yes/No/Cancel. The close query passes 20, which is YesNo plus Critical, and only treats No as cancelling. I want a button set that shows Save, Discard and Cancel. Its results should come back as Yes, No and Cancel. That way callers keep using the existing result constants instead of growing new ones. Save is the default button and Escape maps to Cancel, so pressing Escape never discards. While I'm in here I'll replace 32 and 3 with named constants. I'll leave 48 for Warning as it is, since no constant for it is being added.

The close logic moves into a ConfirmClose helper. Cancel keeps the window open and Discard lets it close. Save runs a direct save to the job's own file. If that save is cancelled or fails, JobModified is still set, and the window must stay open. A job with no file of its own probably falls back to the save dialog, so that path needs a check. Tests should pin down each result mapping, the Escape behaviour, and the failed-save case.